When a session is selected in the solution grid, either by clicking a cell or by moving the cursor with the keyboard, the "edited session" is overwritten. That session is the one that was copied, cut or edited. As a result, the "Sesión editada" commands and the editor lose it. Selecting a cell should only show that cell's session in the session pane and leave the edited session alone.

In ComandosSoluc::SeleccionPorTeclado, after ParteEnCelda puts the session under the cursor into config->SesionSeleccion, the code calls m_usuario.Estado(SeleccionarSesion(...)). That call resets the edited session to whatever cell the keyboard lands on. TMarcoSoluc::SeleccionarEn does the same for a mouse press, so it needs the same fix. The cause is that "the cell I'm looking at" and "the session I copied or am editing" are treated as one state. I could make SeleccionarSesion smarter, but these are simply two separate concepts. So I stop calling it from both places. Instead, keyboard selection behaves like a press: it records OrigenArrastre.TextoLibre through BuscarTextoLibre for the new cell and shows the session in m_marco.InfoSesion() via Mostrar. That requires including TFormInfoSesion.h.

A test should copy a session from one cell and then press a different cell. It should check that SesionSeleccion, DiaSeleccion and OrigenArrastre.Parte follow the pressed cell, that the pane's table matches LlenarTablaInfo for that part, and that SesionCopiada and SesionEditada still hold the copied session. It should then do the same after an arrow key.